The service-control test that drives a service through pause, continue and stop only checks the state reported after each command and the start/stop record the service writes. It never checks that the service's process actually exits once the service is stopped. A host process that lingers after a stop could leave something running and collide with the next start of the same program, and the test would still pass. The test should also require that the service's process ends within a reasonable time after the stop command.

Right now ScmTest.CommandsDriveTheServiceThroughItsStates starts the service and waits for kRunning with svc::waitForState. It then runs "pause", "Continue" and "STOP" in a loop, asserting a zero exit code and the expected StateOf after each. At the end it compares ReadRecord with "start\nstop\nstart\nstop\n". None of that observes the process. A service can report SERVICE_STOPPED while its host keeps running, and the test would miss it.

The most direct check is to get a handle to the host while the service is running and wait on it after the stop. I'd add a small helper next to SourceOf. It opens the SCM with SC_MANAGER_CONNECT and opens the service with only SERVICE_QUERY_STATUS. It reads SERVICE_STATUS_PROCESS via QueryServiceStatusEx to get dwProcessId, then calls OpenProcess with just SYNCHRONIZE. It returns nullptr if any step fails or the pid is 0, and it closes the service and SCM handles on every path. The handle has to be taken before the commands run, because after the stop the pid is 0 or refers to nothing. Polling StateOf or trying to match the executable name among running processes would be weaker, and matching by name could pick up an unrelated instance. Waiting on a handle opened while the service runs is exact, and holding that handle keeps the pid from being reused.

In the test, I'd assert the handle is non-null right after reaching kRunning, reporting svc::win32::LastError for diagnosis. After the command loop I'd expect WaitForSingleObject with a 30000 ms bound to return WAIT_OBJECT_0, then close the handle. The bound keeps a hung host from stalling the suite. If the service code doesn't actually let its process exit on stop, that code probably needs a look too, but the test should pin down only that the process ends.